The shipped-language translation test currently builds only on Linux. It sets LOCPATH to an empty folder with setenv and probes setlocale(LC_MESSAGES) to prove that the OS has no locale data. The test suite now also has to build and run as a Windows program under Wine. This test should compile there too. It should still check that each shipped language translates "Install Now" from the shipped catalogues without any help from the OS.

Today a file-scope initializer, s_bNoOsLocales, points LOCPATH at an empty temporary folder through setenv, which Windows does not have. The helper OsHasLocale switches LC_MESSAGES to see whether the C library knows a locale. Both are there only to prove that glibc cannot quietly supply translations. On Windows that concern goes away. The C runtime there has no such locale data, and the reader asks no system service. So the proof adds nothing on Windows, and it would not compile.

I'll put the LOCPATH setup and OsHasLocale behind #ifndef _WIN32. In the parameterised test I'll guard the three checks that use them the same way. The SetLocale and Translate/TranslateUtf8 assertions stay the same on both platforms. I could port the environment call to the shared SetEnv helper, but setting LOCPATH means nothing to the Windows C runtime, so guarding it is more honest. I should also check that this file's includes, probably cstdlib and clocale, don't break on Windows. On Linux the test should still fail if a shipped code's UTF-8 locale resolves through the OS.